This source file does not follow the project's automatic formatting rules: the condition in the Windows branch of the `ClockResolution` constructor runs past the line-length limit, and the platform includes are not in the order the formatter expects. The file should be brought into line with the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The Windows branch of the `ClockResolution` constructor tests `timeGetDevCaps` and `timeBeginPeriod` in one long condition. It stores `caps.wPeriodMin` in `period_` only when both calls succeed, and the `&&` short-circuit means `timeBeginPeriod` runs only after `timeGetDevCaps` succeeds. I am only breaking the line after the `&&` and indenting the second call to sit under the first. I am not moving the calls into separate statements, which would mean touching the logic for a pure style fix. The order of evaluation, the comparisons against `MMSYSERR_NOERROR` and `TIMERR_NOERROR`, and the assignment all stay as they are.

Sorting the includes puts `mmsystem.h` before `windows.h`. That is the risky part. `mmsystem.h` usually relies on types that `windows.h` defines, so I need to confirm that a Windows build still compiles with this order. If it does not, the pair should be kept in its current order and the formatter told to leave it alone. There is no behaviour to test here. The real check is a Windows compile plus a clean pass of the formatting check, and the POSIX branch with `time.h` is unaffected.